A storing archive that is asked for its bytes copies its small staging area into its heap buffer, even when only a few bytes were written, such as a small byte-block value. Reading back a small archive should not cost an allocation. Multi-megabyte outputs should grow the buffer in fewer, larger steps. The stored bytes must stay exactly what was written, in order.

Today GetData on a storing archive always calls Flush. Flush moves the staged bytes into m_buffer with a plain insert, then GetData returns m_buffer. For a tiny nested archive, like the one built for each archived property without a plain size, this allocates a heap buffer just to hand back a few bytes. When m_buffer is still empty, every stored byte lies in m_stage. So I can return a span of m_stage and m_staged and leave the buffer alone. With nothing staged, that span is simply empty.

This span stays correct only until the next write: more staging, or a WriteThrough that flushes and reuses the stage, invalidates it. A span over m_buffer could already go stale when the vector reallocated, so I state that limit in the GetData comment. I also route Flush through an Append helper that grows the buffer fourfold when it is full. I prefer this to reserving a large buffer up front, which would waste room in every small archive. Large outputs then reallocate less often than an insert with the library's own growth would. WriteThrough probably should use Append too, and it needs a look. So does whether Restart leaves m_buffer empty, so that the staged-only path applies again afterwards.

A test should write several megabytes in pieces of varying sizes, some staged and some going straight through. It should check the length and last byte of intermediate GetData views, and compare the full view and GetBuffer with the expected bytes. Then it should restart, write a few values, and confirm that the view, GetBuffer and a loading round trip agree on only those values.